When the phone sends control commands through the cloud, the desktop walks the whole commands node on every delivery. Each answered command is deleted from the cloud, which brings the node back again. With thousands of pending commands answered one at a time, the full node gets scanned thousands of times. That is quadratic work and it makes the app sluggish. Each delivery should only process the commands it actually touches. A command whose answer failed to upload is still in the cloud and should be retried on a later delivery while it remains there.

Right now `_onCtl` takes only the tree. It applies the lock and then loops over every entry under `cmds`. Each entry is skipped if its key is in `_seenCmds`, and otherwise it is marked seen and queued. The skip keeps work from repeating, but the loop still visits every key on every delivery. Each successful `_run` puts the answer and then removes `paths.cmd(dev, id)`, which probably triggers another delivery of the same node. So N pending commands cost roughly N² lookups. The fix is to have the caller pass the paths that this delivery wrote and to look only at those.

I read the paths relative to the control node. An empty path, or a path that is exactly `cmds`, means the whole node or the whole command map was replaced, so I still walk everything. A path of `cmds/<id>` or deeper names one command, and I look only that id up in the map. Paths outside `cmds`, such as the lock, add nothing to the queue. A removal of an answered command shows up as a path whose id is no longer in the map, so the lookup finds nothing and no work is done. The caller that subscribes to the stream has to change to hand over the written paths, and I still need to check what form those paths come in.

Retries are the subtle part. Today, when `_run`'s put or remove throws, the id stays in `_seenCmds`, and only the kept record answers it again if the id is re-delivered. With targeted paths, an unanswered command that nothing writes again would never be looked at. So I record the failed ids in `_unansweredCmds`, but only while `self` is alive. `_onCtl` takes that set with `std::exchange` on every delivery and runs the ids through the same lookup. `_dropQueuedCmds` clears the set because a new connection delivers the whole node anyway.

A test should show that a delivery naming one command id queues only that command. It should show that a root or `cmds` path still queues everything not yet seen, and that a delivery for a deleted id does nothing. It should also show that a failed answer is picked up again on the next unrelated delivery while the command remains in the map.